Failures are reported inconsistently across the program. Some calls return a bool and fill an error string, others return a status enum or throw a data-file exception. Saving the default folder should report failure in the same way as the other file operations. The error dialog should still show the file path and the reason.

Right now cmdDefault_Click declares a local std::string, passes it by reference to DefaultPath::store, checks the bool it returns, and on false shows the saved path from DefaultPath::file along with that string. The caller has to keep a separate variable alive just to receive the reason. Other call sites do the same with FileIo::readText and FileIo::write, or use RomDocument's WriteResult. The plan is for store to return an Outcome. The caller tests it as a bool and reads the reason from problem().reason(). That keeps the error with the result and matches how readText, write and the ROM save are moving.

The message text, its arguments and the path shown stay the same. Only the reason's source changes, so there is no new edge case here. DefaultPath::store's declaration and definition must change together. Any other callers of store probably need updating too, which I still need to check. A test should pin that a failed store yields a false Outcome with a non-empty reason. A successful store should yield a true one.